The code that pulls palette indices out of 1-bit, 4-bit and 8-bit packed rows is copied by hand into several places, including the GIF row reader. The copies can drift apart. Every reader should use one shared definition of how indices sit in a packed row.

Today the row reader fetches a raw row through fetchRow_ and unpacks it inline. At depth 1 it reads bit 7 − (x & 7) of byte x >> 3. At depths 2 to 4 it splits the row into nibbles, high nibble first. Otherwise it copies w bytes. The quantiser's mask test and the colour-separation code each carry their own version of the same arithmetic, and the scan-byte computation carries its own row-size arithmetic. I am moving all of them onto the shared helpers in PackedRows.h. Here that means one call to kpx::unpackRow with the raw buffer, depth_ and indices_.

One thing needs a look first. The current reader treats depths 2 and 3 as 4-bit nibbles. I need to check that unpackRow gives the same result for those depths, or that depth_ is already normalised, probably through KpxNormalizeBitCount, before it gets here. The early return on a failed fetch and the highest_ tracking, which is guarded by w > 0, stay as they are. A test should decode rows at depths 1, 4 and 8 with widths that are not a multiple of 8 or 2. It should check each index and check that highest_ picks up the largest one.